Scenario scripts cannot yet drive tags. TOGGLE, EDGE, OPEN, CLOSE, SETPV, SETPVE, SETRAWLO, SETRAWHI, SETMAN, SETAUTO, FORCE and UNFORCE go unrecognised, so existing scripts that set values, switch modes or force points do nothing. They should work, and failures should be counted and logged.

The keyword table is what the scenario runner dispatches from. Today it lists only other statement groups, such as the flow and timing ones (DELAY, DELAYSECS) grouped under a comment naming their source file. No tag command has an entry, so those lines never reach the server. The handlers and helpers (TakeTag, TakeValue, TagNotFound, SetValue, Force) go in their own source file and are declared in the class. The table needs a matching block of entries, with a comment in the same style as the existing groups. That new file probably also needs adding to the build.

I read the boolean column as a prefix-match flag, though I still need to check that. Only TOGGLE and OPEN get true, because scripts write forms like TOGGLEX and OPENIT. Every other keyword stays exact, so SETPV and SETPVE cannot capture each other. A test should run each command and check the resulting server state, with nothing written to the log on success. A second script should check that each missing value and unknown tag, and a missing tag for TOGGLE, OPEN, EDGE, SETPV, SETPVE, SETRAWLO and SETRAWHI, produces its own log line.